The headline figures of this benchmark (robot updates per second, update and draw medians, realtime factor, motion-log cost for 99 auto-mode robots among walls) come from a single measurement taken at the start of the run. On this machine, host load alone can make one minute run about a third slower than the next, so these numbers swing from run to run and cannot be compared. The headline figures should be steady across runs, and the output should still show how much the measurement varied within a run.

Today the program writes the 99-robot robots.txt, seeds srand15(1), builds one world_class with 50 random walls from an mt19937 seeded with 2, and ticks it through warmup ticks. It then records update, draw and the cost of the 99 "[Robot] motion" log lines over measured ticks and prints the medians with the world's counts. That happens once, right at the start. Because the host's speed drifts by a large factor over minutes, a single window can catch a slow spell, and the headline figure then reports that spell instead of the code.

My plan is to run the same measurement several times, spread over the run: once at the start, once after the rooms world, and once at the end. I keep the round with the fastest median update. A single longer window would still be exposed to the same drift, and averaging would pull slow spells into the figure. Taking the minimum over separated rounds shows what the code can do on this machine. I will still print each round's robot_updates_per_s so the variation stays visible.

For the rounds to be comparable they must measure the very same ticks. Each round has to rebuild the world from scratch: rewrite robots.txt, reset srand15(1), create a fresh mt19937(2) for the walls, and set the simulation clock back to the value captured at program start through set_sim_clock, so time-dependent behaviour matches too. I will wrap this in a lambda that appends a small struct of figures (update, draw, motion_log, robot count, walls, impacts, targets_reached) to a vector. The memory DC and bitmap then have to be created before the first round, and set_fixed_step moves up with them. The printing of robots, walls, impacts and the rest moves to the end and reads from the chosen round. targets_reached is already unsigned long long in the struct, so the cast goes away.

I also want each round to run on the processor that currently answers fastest. I will call bench::pin_to_fastest_processor(true) once up front, and then re-pin with false shortly before each timed section: before the bodies comparison, the rooms world, the wall-cost section, the 100,000-wall world after it is built, and the record section. Inside a round I re-pin 200 ticks before the warm-up ends, with std::max(0, warmup - 200) so a short warm-up passed on the command line still re-pins at tick 0. What the true/false argument does exactly, such as whether true does a first-time probe, still needs a check in the bench helper.

Edge cases: if measured is zero, bench::median gets an empty vector, as it does today, so nothing new there. The best-round search starts at index 0 and only replaces on a strictly smaller update, so ties keep the earlier round. The world is deleted at the end of each round so the three worlds never coexist. The motion log keeps appending to log.txt across rounds, so each round writes into a larger file. That probably costs little, but it is worth watching.

To check the change, the walls, impacts and targets_reached figures should come out identical in all three rounds, since each replays the same seed and clock. Printing those per round during development, or asserting that they match, would confirm the rounds measure the same ticks. The headline robot_updates_per_s should then vary less between runs than it does now.